The IP change monitor treats every kernel address notification as a real change. When an address lifetime is refreshed, or duplicate-address detection ends, it runs the ipchangescript and reports to the host even though no family's addresses changed. Only notifications that actually change the addresses should count. Running the script also needs tightening. A command the shell cannot find or cannot execute passes silently, when it should be traced as a failed start. A hung script blocks the monitor forever. And a script that someone other than root could change should not be run with the host's rights.

Today `ChangeWatch::rearm` drops whatever is pending on both families and returns nothing. Every wake-up of the wait loop then goes straight to `handleAddressChange`. The kernel announces lifetime refreshes and the end of duplicate-address detection exactly like a new address, so each of them runs the script and sends a report. `runScript` starts the command line hidden and waits with `kInfinite`. It traces a failure only when `Process::startHidden` itself fails. Because the command line goes through a shell, the start nearly always succeeds, and a missing or non-executable command goes unnoticed. The script's exit code is never looked at.

The notification does not say what changed, so the only reliable test is to read the addresses and compare. I keep a snapshot of the last handled addresses and take a fresh one on each wake-up. The wake-up counts only if a family that had something pending now has different addresses. That is why `rearm` has to return, per family, whether anything was pending. A comparison limited to those families means an IPv6 refresh cannot be counted as a change because of an unrelated IPv4 difference. The family whose handle woke the wait is marked pending too, because its signal may already have been consumed by the wake-up itself and `rearm` would then report nothing for it.

The edge cases go toward handling rather than skipping. The first wake-up has no baseline, so it always counts. If the snapshot cannot be read, the wake-up also counts, because losing a real change is worse than one extra report. The baseline only moves when a wake-up is actually handled. A skipped wake-up leaves the old baseline in place, so several small refreshes cannot drift it. A skipped wake-up is traced at a quieter level and the loop continues. The rearm-before-handling order stays as it is, so changes that arrive during a long script are still drained into one further handling. Adapter addresses now come back interface by interface instead of family by family. That probably keeps the traced list and the snapshot in a stable, comparable order, but the exact comparison in `sameAddresses` still needs a look.

For the script, I check it before starting and trace why it is not run when someone other than root could change it. It is given the change environment and waited on with a configurable timeout instead of forever. Afterwards I read the exit code. A shell answers 127 when the command is not found and 126 when it cannot be executed. In both cases the command never started, so I set errno to ENOENT or EACCES and reuse the same failed-start trace as a real start failure. The trace helper probably reads the last system error, so errno has to be set just before it. Any other exit code still does not matter.

The tests share one process and one trace file, so a check against the whole trace can match lines left by earlier tests. The harness gains a trace view that starts counting when the test starts. SetUp also removes the marker file and clears the script. TearDown resets the failure step of both families, not just IPv4.

The tests should pin down several things. A real change of either family still runs the script before the report. Refreshing an existing address's lifetime gives no report, no script run and the "ignored" trace. A change that comes during a handling still gives exactly one more handling. A command that does not exist is traced as a failed execution. A script that someone other than root could change is not run.